Writing to a closed FileOutputStream throws Closed, but it still invokes the done callback as though the write had finished. Callers then count a completion for a write that never happened. A closed stream should throw without calling `done`, and `end` with a final bucket should behave the same way.

Right now `FileOutputStream::writev` checks `handle()`. When it returns null, the function calls `finished()` and then throws `Error(Error::Closed)`. So the callback runs even though nothing was written. The test shows the effect: after one write to a closed stream and one to a read-only stream, `done` reaches 2, so the closed write is counted. Calling the callback makes sense for a write that actually started, as with the read-only stream whose `fwrite` fails partway. A closed stream does nothing at all, so reporting completion is wrong. The fix is to drop `finished()` from the closed branch and only throw there.

In the test, `done` should be 0 right after the closed failure and 1 after the read-only failure. `end` with a last bucket probably goes through `writev`. The test should check that calling `closed.end("z", ...)` throws `FileOutputStream::Error` and never calls its callback. I still need to confirm that `end` doesn't call the callback itself somewhere else.